Reading a record value for expression evaluation handles boolean, float, timestamp and blob fields, but BCD (decimal) fields are not read as numbers. Expressions over BCD columns therefore get no usable numeric value. BCD fields should read as ordinary numbers so that comparisons and arithmetic on them work.

ReadValue switches on the field type and wraps each raw value in a TValue. Booleans load a uint16, floats and timestamps load a double, and blobs go through the cursor's OpenBlob. There is no case for fldBcd, so a BCD field probably falls through to whatever the switch does by default. To fix this, I load the stored TBcd and turn it into a number. Going through BcdToCurrency and then CurrencyToFloat reuses the conversions that already exist in the bcd and checked_arithmetic headers, so the field can be returned as TValue::Real. I need to include both headers.

Going through currency limits the value to four decimal places and to the currency range. I still need to check how BcdToCurrency behaves when a BCD value is beyond that range or has more digits. A test should read a BCD field holding a fractional value, such as one built with CurrencyToBcd(4, ...), and check that ReadValue returns the matching real. It should also cover a negative value.